The type encoder hardcodes "l" and "L" for long and unsigned long. On 64-bit Apple platforms the compiler's @encode gives "q" and "Q" for these types. That makes the method and ivar encodings we register disagree with what the runtime and compiler-generated code expect. Encodings for these types should match the platform's own.

Right now encode<T>() maps long to "l" and unsigned long to "L" as fixed strings. That is only correct where long is 32 bits. Under LP64 the Objective-C runtime encodes long as "q" and unsigned long as "Q", the same as long long. Our hand-built type strings therefore describe a different type than @encode would. This probably affects method signature matching, NSMethodSignature construction, and any introspection that compares encodings.

I don't want to decide the choice inline with a sizeof check inside this template. I'd rather read the values from the shared runtime encoding header, as runtime::longEncoding and runtime::unsignedLongEncoding, so every place that produces encodings agrees. That header needs to define these per platform. Its exact form still needs a look. The long long and unsigned long long branches keep "q" and "Q". A test should check that encode<long>() and encode<unsigned long>() equal @encode(long) and @encode(unsigned long) on the build target, including const-qualified variants if U strips qualifiers.